In the header that describes the builder's widgets, most member pointers carry a comment naming the on-screen text they stand for. Two do not: the menu bar in the menus struct and the level button's popup menu in the compilation tab. A reader cannot tell what they hold without hunting elsewhere. Give both the same kind of label as their neighbours.

The structs in this header pair each opaque pointer name with a trailing comment giving its visible caption. For example, File1 is "File" and Max1 is "Best". TeMenuBar1 in TBuilderMenus and TePopupMenu1 in TCompilationTab are the exceptions, so their purpose is unclear from the names alone. A menu bar or popup has no caption of its own. The most useful label is therefore the list of captions it contains. For the menu bar that is "File" and "Help". For the popup it is the four level entries, "None", "Fastest", "Default" and "Best", which match the actions declared right below it. I should confirm that the menu bar really holds only those two top-level menus before writing that down.

Lengthening the popup's comment pushes its column past the QAction lines. I'll realign the None2, Fastest2, Default2 and Max1 comments so the block stays tidy. Nothing else changes: the types, names and nullptr defaults stay exactly as they are, so this is documentation only and needs no test beyond a build.